The comment on TopOutputTableWord says a Missing ranking's names are left out of the merge. That misleads anyone reading or changing the Word top-output table. The description should match what happens to such a ranking: how its lists are merged and what its column shows.

The comment above TopOutputTableWord claims that a Missing ranking "leaves its names out of the merge, not its column". That reads as if the merge step filters on the Missing state. As far as I can tell, the merge probably takes every ranking's lists as they are, and a ranking is Missing because its request failed and left those lists empty. So its names never arrive in the first place. Nothing is excluded. I still need to confirm this against the merge code before relying on it. The column half of the old sentence holds: the counts come from the per-name count-summary requests, the same as for every other ranking.

I only rewrite that sentence so it says a Missing ranking changes nothing here. The surrounding text about zeros, NoDataText, RequestCountSummary, the progress panes and stopping stays as it is. I won't add a Missing check to the code to fit the old wording, because filtering already-empty lists gains nothing. A test should confirm that a Missing ranking with empty lists still gets its column filled from the count requests.